Exported playlists can only list track names or plain paths. Some players read playlist entries as file addresses, not paths. They trip over non-ASCII bytes, "#", "%" and "?", and they refuse names that contain a line break. I want a playlist export that writes each track as a full file address. Every byte that needs it should be percent-encoded, so each line is plain ASCII, and a name with a line break should not be refused. Separately, the program now keeps its data where earlier versions may also have kept it. The existing refusal to write a playlist into the program's own data folders should cover those earlier folders too.

Today `playlistBytes` writes a header line and then one line per name. Each line is either the bare name or the music folder path plus the name, depending on whether the playlist sits in the music folder. `writePlaylist` refuses any name containing '\n' or '\r', because such a name would break the line structure. `isDataFolder` asks `QStandardPaths` for the single `AppLocalDataLocation`. It then checks whether the target folder is that folder or one directly inside it. Other parts of the program are moving to a shared program-folders helper that knows the current data folder and where earlier versions kept theirs. `RunHistory` and `PendingRuns` already search those candidates. So this check should loop over `programfolders::candidates(QString())`, which presumably yields the data folders themselves when no subfolder name is given. It should apply the same test to each one and skip any that cannot be opened.

For the new output I add a form parameter to both `playlistBytes` and `writePlaylist`. The name-only behaviour stays the default path, and the address form branches off early. In that form each line is "file://", then the folder percent-encoded with '/' kept, then the name fully percent-encoded. `QByteArray::toPercentEncoding` leaves only the unreserved characters alone. That gives exactly the ASCII-only result I want, and it works on raw bytes, so names that are not valid UTF-8 survive unchanged. A line break in a name becomes "%0A", so the line-break refusal only applies to the name form. The relative flag means nothing for addresses, which are always absolute, so the branch ignores it.

The subtle case is a music folder given with "." or ".." components. Readers of file addresses normalise "dir/.." lexically. If "dir" is a symbolic link, that points somewhere other than where the file system would go. So when the folder, after its trailing slash is appended, contains "/./" or "/../", I resolve it with `platform::resolvedPath` and re-append the slash if needed. If resolution fails and returns empty, I keep the path as given rather than failing the export. Paths without those components are written exactly as given, not canonicalised. That keeps the output predictable and matches what the user chose.

I considered always canonicalising the folder. But that would rewrite harmless links the user deliberately went through, and it would make the output differ from the name-form playlists for no gain. Resolving only when dot segments appear is the narrowest fix for the real ambiguity.

Beyond this file, the header needs the new form enum and the extra parameters. Callers that expose export choices will probably need a way to pick the address form; that still needs a look. The `QStandardPaths` include goes away here, replaced by the program-folders and path-segment headers.

A test should write playlists in the address form for three music-folder layouts: the playlist inside the music folder, the playlist beside it, and a path through a link followed by "/./../". It should check the exact bytes. Non-ASCII bytes should be encoded ("%E9", "%CE%A9"), as should '#', '%', '?', space and a newline. Unreserved characters like "-_.~" should stay literal, and a name with a line break should be accepted. In the link case the expected folder is the canonical base plus "x/album", proving ".." was resolved against the link and not dropped lexically.